The editor test fixture forces each test file to keep its own copy of the same small helpers. FindTest and LineInputTest each define their own way to set and read the search string. Two test files build the same numbered lines. LineInputTest recomputes the message-line row just to check inverse video. The fixture also has three near-identical click methods. Tests that need to inspect the editor partway through a key sequence have no way to do so.

These helpers should live once in the shared fixture, so tests stay short and consistent. The duplicated code in the test files can then go.

The fixture's Run loop reads an edit key, hands it to Editor::HandleEditKey, and falls back to Editor::EnterFrontWindow. It repeats this while Busy() is true, or until the headless script ends. Nothing lets a test look at state between keys. A test that wants to stop or check something mid-sequence cannot do it, so I'll add an optional callback that runs after every key. When the callback returns false, Run returns early. The callback defaults to nullptr, so every existing caller of Run() keeps its current behaviour.

Click, DoubleClick and TripleClick differ in how many down/up pairs they inject. The double and triple versions also drop the key state and pass 0. I'll fold them into a single Click that takes keyState and a click count defaulting to 1. Single clicks with modifiers keep working unchanged. Any test that called DoubleClick or TripleClick has to move to Click(row, col, 0, 2) or Click(row, col, 0, 3), and I need to check the other test files for those call sites. A side effect is that multi-clicks can now carry modifiers, which the separate methods could not.

MessageRow works out which grid row holds the message line. With scroll bars and a window kind below 15, it is the row of the message band above the content bottom; otherwise it is the last row. LineInputTest repeats that arithmetic inside its own MessageInverse. I'll move the row calculation into a private static helper and build both MessageRow and a public MessageInverse on it. One edge case needs care. MessageRow guards against a null terminal and returns an empty string, and the shared helper dereferences the terminal. So MessageRow keeps the null check before calling it. MessageInverse, like the copy it replaces, assumes a terminal exists.

For the search string, FindTest and LineInputTest each bind a reference to the char array and call Strings::Assign. I'll put SetSearch and Search on the fixture. The fixture then includes base/Strings.h, and the test files drop that include. SetSearch can pass E().searchString straight to Strings::Assign without the explicit array reference, which assumes Assign deduces the array size itself. That still needs a look. Search returns a std::string, so LineInputTest's EXPECT_EQ checks can compare against it directly instead of wrapping the array. Numbered(n), which builds "line 1" through "line n", becomes a static helper on the fixture as well. FindTest then reduces to an alias for EditorFixture.

Because these helpers are members of the fixture, the tests call them unqualified inside TEST_F bodies. The free functions and class-local copies in the other test files must be deleted, or they will shadow or conflict with the fixture's versions. The other files need small edits too: drop the removed helpers, replace the E().searchString comparisons with Search(), and remove includes that no longer do anything.

No new behaviour in the editor itself is under test. What matters is that the tests using these helpers still pass unchanged: the find tests with Numbered and SetSearch, the line-input tests that check inverse cells on the message line, and the mouse tests that use single, double and triple clicks. The afterKey hook should be checked for stopping right after the key where it returns false, and for leaving Run's behaviour alone when it is omitted.